Today `veldiag upload` without `--zip` stops with "building the package is not available in this build; pass the package with --zip FILE". The user has to run `veldiag package` first and then pass the zip by hand. Without `--zip`, upload should build the package for the chosen installation the same way `veldiag package` does, ask the product's check question on a terminal, and then upload the result.

In `runUpload`, when no `--zip` is given, the code picks an installation with `chooseInstallation` and then calls `buildPackageForUpload`. That function is a placeholder that always returns `Status::unsupported`, so this path always prints an error and returns `kExitError`. The real building logic sits in the package command: the check question, `checkWanted`, `runCheck` with repair and progress, the environment probe, and `package::buildPackage`. I don't want to copy all of that into upload. Instead I'm moving it into a shared `cli/package_building.h` with `buildPackageFor(commandName, installation, CheckChoice, output, showProgress)`, which returns a `BuiltPackage`. Both commands then build packages the same way, and messages carry the right command name.

Upload has no `--check` or `--no-check`, so it passes `CheckChoice::kAsk`. It leaves the output path empty and shows progress only when stderr is a terminal. I probably still need to confirm that kAsk, like the old `checkWanted`, declines without prompting when stdin or stdout is not a terminal. On failure upload still prints "veldiag upload: …" and exits with `kExitError`. On success it uploads `built->package.zipPath`. Tests should cover upload without `--zip` producing and sending a package, and a non-interactive run skipping the question.